The flanger's wet path fills its delay-line noise in two separate places: once in the vectorised branch when the emphasis filters are at rest, and again, interleaved with the sweep and feedback values, in the scalar fallback. Both copies have to draw from the shared noise generator in exactly the same order, channel 0's samples and then channel 1's. Otherwise the output would depend on which path runs. I'd like the noise to be produced in one place for every path, with the sound left exactly as it is today.

Right now `processWet` writes the scaled noise into the `delayed` rows in two places. Inside the `BRELIX_SIMD_SSE2` block, when neither `preEmphasis` nor `deEmphasis` is gliding, it draws it before choosing between `sweepAndCompressAvx` and the SSE kernel. In the fallback path it draws it again, inside the per-channel loop that also fills `delays` from `lfo.value (c)` and `feedbacks` from `feedback.getNextValue (c)`. Only one of the two ever runs per block, so nothing is drawn twice. Still, both copies must clamp `noise.nextFloat()` to 0.9999999, map it to plus or minus one, and scale it by `noiseLevel.getNextValue (c)` in the same channel order. If someone edits one copy and not the other, the SIMD and scalar paths drift apart without anyone noticing.

My plan is to draw the noise once, ahead of the `#if`, in a plain per-channel loop, and drop both copies. I want to check that this doesn't reorder anything audible. The noise generator is the only state the channels share. Its draw order stays channel 0 then channel 1. The LFO, feedback and noise-level smoothers are indexed by channel, so it probably doesn't matter that noise is now drawn before the delays and feedbacks are filled, or before `preEmphasis.process`, since that filter touches `channels` and not the `delayed` rows. The comment on the remaining loop should change so it no longer mentions the noise. I also want to add a sentence saying that the delay line adds its output onto those rows.

A test should run the effect with a fixed noise seed, once with the emphasis filters at rest and once while they glide. It should check that the output matches what the code produces today, bit for bit, with and without SSE2. Mono input also needs a check, so that `channelCount` of one still draws only channel 0's samples.